Two faults show up when a report prints growing or fixed-size memos. First, when a growing memo prints taller than its box, the band may get taller, but nothing below the memo moves. Labels, rules and columns under it are overprinted, and a memo that grows while staying inside the band does not stretch the band at all. Stacked growing memos should add their growth together, and what sits beside a memo should stay put. Second, a fixed memo prints a clipped sliver of the line that crosses its bottom edge. It should show only whole lines.

Today `PrintedHeight(const TReportBand&)` takes the band's design height and raises it to `top + PrintedHeight(element)` for each visible growing element. So the band only gets taller when a memo's grown lines reach past the band's bottom. A memo at 50 with a 20-high box that grows to three lines, in a 100-high band, leaves the band at 100. `LayoutElements` places every element at its design `Box()` translated by the origin. Nothing is ever shifted down, so a label at 72 under a memo ending at 70 prints on top of the memo's extra lines. In `AddMemo`, a fixed box stops only at lines whose top is at or below the box bottom. The line straddling the bottom is drawn and clipped. When the block is vertically centred and taller than the box, lines starting above the box are drawn too.

For the growth I want a small helper object built once from a band's elements, and both the band height and the layout should use it. That way the two cannot disagree. Each visible growing element contributes its growth, `PrintedHeight(element) - Box().height()`, clamped at zero. Sorted by top, each one is first moved by whatever lies above it, then records a push. The push starts at its design bottom, its amount is its own move plus its growth, and it also remembers where its grown bottom ends. The shift at a design y is the largest push whose start is at or above y. Taking the maximum rather than summing keeps two side-by-side memos from adding together, while stacked memos still accumulate through the move. A stable sort keeps equal tops in element order. I considered simply adding each growth to everything with a greater top. That would double-count side-by-side memos and would push things beside a memo, so I'm rejecting it.

Rules need care. A horizontal line is drawn through the middle of its box, so the test at 0,64,768,16 draws at 72, and it should move by the shift at its centre, not at its top. Vertical lines and frames that start above a memo and end below it should stretch. Their top moves by the shift at the top and their bottom by the shift at the bottom. The growing memo itself keeps its design height in `Moved`, and its lines simply run on below. Tables round boxes to whole pixels, so an element whose top is a pixel or two above a memo's bottom must still count as below. I'll allow a tolerance of 2 for that. The band's printed height becomes the largest of the design height, the design height plus each push, and each push's printed bottom.

For fixed memos, lines should be drawn whole or not at all. A line is skipped if it ends past the printed bottom (break) or starts above the printed top (continue), each with `kTolerance`. There is one exception: a box lower than a single line would then show nothing. In that case I keep the old behaviour for the first line only, so it is drawn cut and nothing after it.

The header comment and class declaration must change alongside this. The existing test that expected the last line cut at the box bottom needs to expect floor rather than ceil of the fitting lines, with every item ending inside the box.

Tests should cover several cases. One is a memo with one line (no growth), three lines (growth inside the band) and twelve lines (past the bottom). For each, check the band height, that the label beside stays at 55, and that the label below, the next band, the horizontal rule's centre and the vertical rule's bottom all move by the growth. Stacked memos should add, a sideways memo should not add, and fixed memos should draw whole lines in the plain and centred cases, plus the one-line-cut case.